Several of the platform's limits are either fixed or missing, and operators cannot set them. After the TLS handshake, a connection can sit without sending its first request, bounded only by whatever the services do on their own. Registration is capped only overall, so a single address can use up the whole per-minute allowance. Lucky gifts have a chance and a maximum multiple, but the average payback cannot be set. The media server has no configurable bounds for streams per user, streams per address, answer time or log size. Each of these should be a setting with sensible defaults.

The platform's settings struct already has tlsHandshakeSeconds, registrationsPerMinute, luckyChancePercent, luckyMaxMultiple and mediaStartSeconds. Each is loaded with qBound or qMax in PlatformConfig::load. I am adding the new knobs next to their relatives, with the same kind of defaults. The first-request timeout sits beside the handshake timeout and defaults to 10 seconds. The per-address registration cap defaults to 3. The lucky return percentage defaults to 70 and, from its comment, should never exceed 100. The four media values are watches per key (8), streams per address (32), answer seconds (10) and the Janus log size (1024 KiB).

The struct fields are only half the work. The loader has to read each one under its INI section and clamp it. The per-address registration cap is bounded by half of RegistrationsPerMinute, so that one address cannot take the whole ceiling. Platform::prepareTls has to copy the first-request timeout into TransportSecurity. The room service needs more care: the hall opens a room connection while the pointer rests on a room link, before the user clicks. So its first-request window should be at least roomEnterSeconds, or early-opened connections would be cut. The media values are passed to the broker as a limits set through a new setter. The broker's capacity is probably best derived from the RTP port range, with a tenth reserved for microphone holders. The startup lines should report these numbers. Whatever uses luckyReturnPercent in the room service and the log cutover in the Janus launcher still needs wiring and a check.

For tests, the shared raw client should gain connectFrom so that it can act as several peers, not only the web client. The tests should pin down a few cases. A capped address gets its registration turned away while other addresses still register. A connection that finishes the handshake but sends nothing is closed after the first-request window. Media requests past a key's or an address's limit are refused.